The reply-decoding fuzz target still drives the old per-command decode functions and their protocol-version argument. The client no longer reads replies that way: each operation decodes its command's reply and then converts the fields into the client's value, and the version gate is applied when the request is made, not while decoding. The fuzzer should feed arbitrary buffers through what each operation actually reads, including its conversion, and keep the existing invariants on results and errors. Otherwise the code the client really runs goes unfuzzed, and the target stops building once the old decoders and wire records are gone.

Today the target reads byte 0 to pick one of 31 `Decoder` entries and byte 1 to pick a version. Below 0xF0 that byte is reduced modulo 4; otherwise it becomes a far-off value, `0xFFFFFFF0u | data[1]`. The rest of the input goes into a zero-filled connection buffer. Each entry records a `since` version, and `check_error` asserts the version-gate outcomes: `CommandNotInVersion` at version 0 or for a version-2 command at version 1, and `UnfamiliarVersion` at 3 and above. A success is only allowed inside the window. The entries call functions like `decode_if_get_status` and `decode_get_nickname`. The interface-status and packet-generator checks round-trip through `InterfaceStatusRecord` and `PgRecord`.

Those functions and records are leaving. The client now transacts by command (`transact<Command::GetEan>`, `transact_as<Command::GetVersion>`), and the wire-value conversions take the reply's fields directly, for example `interface_status_from_wire(type, ignored, mode_bits, link_state)` and `pg_config_from_wire(...)`. Since decoding no longer takes a version, the version byte means nothing here. I drop it, and byte 0 picks the command while the buffer starts at byte 1. An `UnfamiliarVersion` error can now only come from the gate, so seeing it from a reply is a failure in itself. `CommandNotInVersion` can still arrive from an error response that carries "not implemented", so it stays allowed. I also expect the new reply path cannot produce `kMemoryError`, so I take it out of the allowed statuses. If the fuzzer trips on it, I'll check whether that is a real path.

I considered keeping one hand-written lambda per command, as the old macros did. But now that the decode is generic, a single template `check<C>(buf, convert, ok)` fits better. It runs `decode_reply<C>`, chains the operation's conversion with `and_then`, and only calls `ok` when the value type isn't void. A few helpers cover the common shapes: `as_is` for texts and numbers, `as_void` for replies that carry only a status, and `spread` to apply a conversion to a tuple reply. The table then reads like the client's operations, and any conversion the client does is fuzzed along with the decode.

There are some edge cases. The version query reads no error response, so for `GetVersion` only `Kind::Status` may come back. The firmware update reads the finalize status itself rather than through the usual reply path, so for `UpdateFirmwareFinalize` I only run `decode_fields` and check any error, passing false for the version-query flag. `GetEthInterfaceMode` returns two `uint16_t`s and only the second holds mode bits. `dcq_from_wire` returns a plain value, so I wrap it in an expected. Several entries now follow what the operation reads rather than the old decoder's type: device and interface identify become status-only, and the firmware chunk reply becomes a number. I need to confirm each of these against the command definitions. The table is a fixed `std::array<..., 31>`. A short initializer would leave null pointers that crash at run time, so the entry count must be exactly 31.

On the checks: the interface-status round trip goes away because `record_from_interface_status` no longer exists. I keep the range checks on type, link state, role and speed in a `status_ok` helper. The packet-generator round trip survives as `std::apply(pg_config_from_wire, pg_config_to_wire(c)) == c`. The manufacturing date stays non-negative. TC10 state stays at 3 or below, cable-test harness status at 2 or below, and the fault distance at 255 or below.

The fuzzer should pin down a few things. Every command's reply either converts to a value meeting these invariants or fails with an allowed error kind. `UnfamiliarVersion` never escapes decoding. The version query fails only with a status. A small seed per command byte would help coverage reach each conversion.